The test header that declares the simulated Kestrova Dad Azizov player has grown hard to read. Its comments are wordy and often wrapped mid-example. The player's fault overrides are declared in the header but defined in the source, and each repeats the same "ask the engine, then maybe return null" shape. The header also exports a module accessor that the suite barely needs. I want the header shorter and easier to follow, with the faults readable where they are declared. Behaviour must not change: every faulted call must still reach the engine so the journal records it.

Today `Player` declares six overrides: `AcquireContext`, `QueryRenderManager`, `GetDriverCount`, `GetDriverDesc`, `GetRenderContextCount` and `GetRenderContext`. Their bodies live in the source file and all follow one pattern. Each calls the `SimEngine` base first, then returns null, or the configured count, when the scenario's fault applies. The base call is made unconditionally on purpose, so the engine's journal lists every call the module made even when the player answers with a fault. The header also declares `ConfigModule()`. Its source definition just returns a file-scope `configModule`, and its one caller I know of is `ConfigTest::SetUp`, which hands it to `SystemCalls`.

The problem is readability, not a bug. A reader of the header sees the fault fields but has to open the source to learn how each one is applied. The source spends about thirty lines on four copies of the same shape. I will define the overrides inline in the class as one-liners. A small private static template, `Unless(fault, answer)`, returns `nullptr` when the fault holds and the answer otherwise. The two counts keep `value_or` on the base call. One comment above the block records the rule that the engine is still reached so the journal shows the call. That rule used to sit in the class comment, so I shorten that comment to just the faults.

I could have put the check before the base call with early returns. That would be shorter still, but it would skip the engine and silently drop journal lines. Making the helper take the already computed answer keeps that rule in place. Both arguments are evaluated before `Unless` runs, so the `SimEngine` call always happens. The order in which the two arguments are evaluated is unspecified, but the fault side only reads a flag or a set and has no side effects, so the order does not matter. The `count()` results convert to bool as before. `value_or` likewise evaluates its argument eagerly, matching the old code.

I will drop `ConfigModule()` from the header and have `SetUp` use `configModule` directly, since it lives in the same source file. I still need to check that no other test source calls `ConfigModule()` before removing it. If some test does, it will fail to build and the removal has to wait. The out-of-line definitions in the source go away together with the accessor.

The rest is comment tightening. I will put the `Tree`, `Settings` and `Network` examples on one line each so they are no longer broken mid-example. I will also condense the notes on `Run` and `Play` and the file header, keeping their meaning. The file header still has to say that after each scenario the module holds nothing, has overrun no heap block, and touched the engine only inside balanced `AcquireContext`/`ReleaseContext`. The `SystemCalls` comments get the same treatment. There I also split key bookkeeping into a `Forget` helper instead of the old `Closed`, and that needs its own check that each caller still closes the key.

No behaviour should change, so the test here is the existing suite passing unchanged. What is worth pinning down is a scenario with a fault, for example `acquireYieldsNull` or an undescribed driver. Its expected journal should still list the faulted engine call, which proves the base is still reached. If any row's expected journal lost a line, that would mean the inline version skipped the engine.